The record form currently writes an edited or new record straight into the open database, and deletes the same way. It does this even when the document was opened damaged or locked with enciphered content. A save can then overwrite values the program could not decipher, or store into a file it could not read fully. Saves and deletes from the form should go through the document's guards. A refused operation should leave the record and the file untouched, keep the user's edits, and give a readable reason. A plain field beside enciphered ones should still save.

Right now `RecordFormEngine::Save` calls `SaveRecordToPDB` on the raw `corvane::Database` taken from `engine_.Database()`. `DeleteRecord` calls `DeleteRecordFromForm` directly, passing `&linked->Changes()` when links are involved. Neither path asks whether the document is damaged or locked, or whether the working record touches a field that is still enciphered. The form therefore stores things the document layer refuses through its other operations, and all it can tell the caller is a bare failure.

My plan is to route both operations through the document engine instead of the database. For saving, the document already gains `SaveWorkingRecord`, which checks an existing record the way `MayEdit(*record, -1)` does and a new one the way `MayAddRecord` does. It insists that an enciphered field still holds its stored bytes and stores nothing when it refuses. The engine's `SaveFormRecord` and `DeleteRecord` then take a `QString* why`, and `Save` and `DeleteRecord` on the form gain the same parameter so the reason reaches the window. I drop the local bounds check on `record_` in delete. That check is probably the document's job now, but I still need to confirm the engine rejects out-of-range numbers. The linked path keeps building the table of open databases before it calls the engine. When a save is refused, `Save` returns -1 before touching `record_`, `isNew_` or `loaded_`, so the working record survives and the form still reports `Edited()`.

Every caller of `Save()` and `DeleteRecord()` on the form needs a look, so that the reason is passed through and shown. Tests should cover a damaged file, locked whole-record encipherment for both existing and new records, and a locked enciphered field. In each refused case they should expect -1, the stated reason, and an unchanged record count and record 0. A plain field beside enciphered ones should save, and after reopening the deciphered file it should show the new value with the enciphered values intact.